The description viewer reaches its collaborators through process-wide globals. Printing and page setup go through a global "current" print dialogs object, and the way the window runs modally is a static runner that tests install and must remember to clear. That hidden state couples tests to each other and hides what the viewer depends on. The viewer should be handed its print dialogs and its modal runner by whoever opens it. The program and the tests then wire them explicitly, with no shared state left behind.

Right now DescriptionViewer::open takes only the pane. It runs the form through a file-scope modalRunner when one has been set, and falls back to exec otherwise. print and pageSetup call PrintDialogs::current(). The tests lean on this: PdfDialogs registers itself with setCurrent, and ViewerSpy installs a runner and resets it in its destructor. A forgotten reset, or a test that fails halfway, leaks into later tests. The dependency is also invisible from the class's interface. I'll make the constructor take a PrintDialogs reference, keep it in m_printDialogs, and route both menu actions through it. open will take the print dialogs and a ModalRunner by const reference and always call it, so the static setter and the global go away. The program passes a runner that calls exec.

I'm not making the runner optional with a default. That would keep two paths and quietly bring back the special case for tests. Every caller of open, and every place that uses PrintDialogs::current(), needs a look, probably starting with whatever opens the viewer from the main window. The pane's own viewer opener, and the shell and messages it now takes, move along with this. Tests should wire an opener with explicit dialogs. The tests should check that the PDF printing path gets the margins it was handed. They should also check that a pane with no opener opens no viewer.